The title bar and its window-button row carry more public surface than the application uses. They keep their own copy of the "maximized" flag, which nothing reads, and they have accessors for each button, for the fade animation and for the button kind, which exist only so tests can reach inside. The public interface should shrink to what the home page actually calls. Tests should find the buttons by their object names and keep checking the same behaviour.

AppTitleBar currently stores `m_maximized` from `options.isWindowMaximized` and updates it in `setWindowMaximized`. Its readers are `isWindowMaximized()` and the constructor, which passes it to ModernWindowButtons. ModernWindowButtons does the same, and the real state that matters lives in the maximize button's glyph and tooltip. That makes the cached bool a second source of truth that no production path reads after construction. The home page owns the flag and pushes it in. The per-button getters (`minimizeButton`, `maximizeButton`, `closeButton`, `windowButtons`), `fadeAnimation()` and `WindowButton::kind()` look like they exist only for tests. I plan to drop all of them.

In the title bar constructor I pass `options.isWindowMaximized` straight into ModernWindowButtons. `setWindowMaximized` then only forwards to the buttons. ModernWindowButtons still needs `m_maximize`, because `setWindowMaximized` swaps its glyph and tooltip. Minimize and close can become locals, since only the constructor references them, and their click lambdas capture `this`, not the buttons.

Tests lose the getters, so they should look the widgets up by the object names already set: "minimizeButton", "maximizeButton" and "closeWindowButton" (the last one is probably set in `_buildCloseButton`, which needs a check), plus "modernWindowButtons". A `namedChild` helper handles the lookup. The tests should still check that the glyph stays stale until `setWindowMaximized` is called, that the tooltips flip, and that close emits `closeRequested` exactly once. Any other code that calls the removed accessors needs a search.